Two behaviours of header detection and header-rule cleanup are not pinned by tests. A lone title line preceded by several blank or whitespace-only lines should absorb all of them. An `<hr` tag with no closing `>` should be stripped to the end of its line, and a line left empty should disappear. Without tests, either could regress silently.

The header tests already check that a lone line keeps exactly one blank line after it. Nothing checks what happens to a run of blank lines above it, and a line holding only spaces is a likely place for the blank test to differ. So I want an input with an empty line, a two-space line, and two more empty lines before "TITLE". The expected output has the centred h1 directly after "x", one blank line after it, then "Text". That covers both sides of the header in one case.

For the rule cleanup, the existing tests use well-formed tags. A malformed tag like "text<hr size=2" has no `>` to end the match. I expect the cleanup to cut from `<hr` to the line end, leaving "text". A bare "<hr" line should become empty and be dropped rather than left as a blank line. I put five plain lines first so the rule for keeping the first lines does not mask the result. With no header in the input, no new rule should be inserted. If the present code treats a missing `>` differently, for example by leaving the tag or swallowing the next line, it probably needs a look alongside this test.